The foreign-picture decoder does too much in one place. Besides decoding PNG, WebP, HEIF and camera RAW files, it parses TIFF-structured EXIF blocks, finds EXIF in PNG and WebP containers, applies EXIF orientation to images, and writes the small EXIF block that converted JPEGs carry. None of that can be reached or tested without the decoder and its libheif and libraw dependencies. The EXIF and orientation work should be usable and testable on its own. The three decoders should also stop repeating the same header-size checks and messages. Existing decoding results should not change.

Right now this file holds its own bounds-checked TiffReader. It also has readExifFields, which pulls make, model, orientation and DateTimeOriginal from IFD0 and the EXIF sub-IFD. Next to those sit a PNG chunk walker that both finds eXIf and checks the file reaches IEND, a WebP RIFF walker that strips a leading "Exif\0\0", the orientation helpers upright and turns, and a TiffWriter with exifBlock, which emits a big-endian block with orientation forced to 1. The public header declares ExifFields and readExifFields next to the decoder API. Anyone who wants just the EXIF fields or the orientation logic has to include the decoder.

I want all of that in its own unit, exiffields.h, which the decoder header includes. The decoder then calls it through clearer names: uprightImage, orientationTurns, and pngExif instead of pngChunks. ExifFields and readExifFields keep their meaning, so callers of readForeignHeader and readRaw see the same fields. The QTransform include goes, because rotation no longer happens here. webpExif and exifBlock leave this file too. Their call sites should keep compiling against the moved versions, and I still need to check each one. The PNG walker keeps its double role. A false return still produces "Premature end of PNG file", so a truncated PNG is still reported as damaged, not shown with a missing tail.

I'm moving the code rather than adding a second copy or exposing the anonymous-namespace helpers from this file. The EXIF code has nothing to do with Qt image readers, libheif or libraw. Keeping it here would mean every test of tag parsing links those libraries. A separate unit also lets the bounds checks in TiffReader be tested directly against hostile offsets. Those are the case where an entry's count or offset points past the block, and the case of the 1000-entry cap.

The second cleanup is the size check. readHeif and readRaw each test for an empty size ("Unreadable picture header") and then for area above kMaxPicturePixels, which calls tooLarge. readByQt only does the second check. I'm folding both into sizeProblem, which returns an empty string when the size is acceptable; each reader assigns f.error and returns if !f.ok(). The area is still computed in 64 bits. One real difference is that readByQt now also rejects an empty stored size with the header message. Before, an empty size passed sizeFits, since the area was zero. I should check whether the earlier reader-error branch already catches that. Either way, rejecting it seems right, because a zero-sized picture cannot be scaled or shown.

Orientation handling has to stay exact. Values 5 through 8 swap width and height for fullSize. They also swap the scaled size handed to the reader, and the stored size reported by readForeignHeader. RAW flip is still mapped 3 to 3, 5 to 8, 6 to 6, and everything else to 1. HEIF keeps ignoring the EXIF orientation, because libheif already applies irot and imir.

Tests should cover the moved parts directly:
- readExifFields on little- and big-endian blocks, with out-of-range offsets and an orientation outside 1..8 read as 0.
- The PNG walker on a truncated file and on a chunk length that overruns.
- WebP EXIF with and without the prefix.
- uprightImage for all eight orientations, checked by pixel positions.
- A round trip from the written block back to the same make, model and date, with orientation 1.

For the decoder, I want one test showing that an oversized or empty header yields the expected message from each reader.